The process helper used by the tests can only wait for a child or end it with SIGTERM. Tests of a long-running mode, such as the new rigctl station, need to check that the child is still alive without blocking and to send it a chosen signal. Its exit code must still be reported reliably afterwards.

Today Wait() does everything in one loop. It polls waitpid with WNOHANG, and once the child is reaped it returns WEXITSTATUS. On timeout it breaks out and calls Stop(). So the only liveness check is buried inside Wait, and the only signal available is SIGTERM through Stop. A test that starts the station and wants to assert "still serving" before sending, say, SIGINT has nothing to call. If I add a separate non-blocking check, it may be the one that reaps the child. After that pid_ is -1 and the status is gone, so a later Wait would wrongly return nullopt. That is why I keep the result in an exitCode_ member rather than just exposing waitpid.

I make Running() reap without blocking: it sets pid_ to -1 and records the code only when WIFEXITED. Wait then loops on Running(), calls Stop() and returns nullopt on timeout, and otherwise returns exitCode_. A child killed by a signal still yields nullopt, as before. Signal() forwards any signal and does nothing once pid_ is not positive, so it never targets a reaped pid. A test should start a long-running child and check that Running() is true. It should then signal it and confirm that Wait returns the expected code, probably 0 if the station handles the signal cleanly. Calling Running() before Wait should not lose that code.